The control view sources use inconsistent layout. Access specifiers sit flush with the class, single-line if statements put the body on the same line, and some lines run long. These files should be brought to one consistent style, with no behaviour change, so that reviews and diffs stay readable.

The label view works as it should. MirrorContent only sets the text when it differs, and ShownSize returns the larger of the designed size and the measured single-line text. The problem is layout only. public, protected and private sit at column zero. The guarded setText sits on the same line as its condition. The ShownSize return is one long line. The sibling views have the same issues: edit, panel, image, combo box, list box, track bar and up-down, plus ControlView::Mirror and ShownSize in the base. So I treat this as one sweep across all of them rather than a local fix.

I indent access specifiers by two spaces and put each if body on its own line. No braces are added, so the control flow stays byte-for-byte the same. The ShownSize return wraps after the first std::max argument, with the second aligned under it. No logic, names or comments change. The check is simply that everything builds and the existing tests pass unchanged. Formatting needs no new test. Any repository formatter configuration probably wants a look so that it enforces this style in future.